On the live recording window the yellow threshold marker beside each channel's sliders does not follow the slider. It moves on a scale much taller than the slider itself, so at higher settings it drifts past the end of the slider and is clipped out of sight. The sonogram strip is also sized separately from the sliders. On the activity page only the first chart has a legend, which makes it taller than the other seven and leaves the grid uneven. The settings page's Help buttons stretch across their column. Markers should track their sliders, the charts should match, and the buttons should look like buttons.

Each channel's sliders are fixed at 72 pixels high. The marks widget beside them, which holds the yellow `thresh[ch]` frame, is also 72 pixels high. The sonogram label next to them is given a height of 70 by its own literal. The marker is first placed at 60 * 88 / 125 + 10. When a slider moves, the handlers put it at position * 88 / 125 (+10 for the primary threshold). That mapping spans 88 pixels plus an offset inside a 72-pixel widget. A primary position of 100 lands the marker at y = 80, which is below the bottom of the widget, so it is clipped and the user loses the visual cue. The existing test even pins 80 as the expected value, so the wrong scale is baked in.

The cause is that the slider height is repeated as bare numbers in several places, and the marker scale was never tied to it. I'll add one class constant, `kSliderHeight = 72`, in the header, with a short comment. `ChannelSlider`, the marks widget, the sonogram (two pixels shorter, as now) and the marker arithmetic will all derive from it. The marker maps position * (kSliderHeight - 10) / 125, with the primary offset 6 below the secondary. With a 3-pixel frame, position 125 gives 62 + 6 + 3 = 71, which still fits inside 72. I'm taking 125 to be the slider maximum, as the existing divisor suggests, but I'll confirm it against the slider ranges.

The move logic lives in another file, in the two change handlers. I'll put the formula there as a small `MarkerTop(position, primary)` helper so both handlers share it. The initial placement in `BuildMainPage` has to use the same formula with 60, or the marker would jump on the first slider change. Integer division truncates, which is acceptable for a pixel position. I'd rather express everything through the constant than just shrink 88 to 62, because another resize would break things again.

On the activity page, chart 0 shows its legend at the bottom and gets a minimum height of 300 to make room, while the others get 220. The charts are about 280 wide, too narrow for the legend titles. I'll hide every chart's legend and make all eight charts 280×220. A single rich-text label across the top row will list a coloured square and `kKindTitles[k]` for each series kind. The colours come from the channel-0 series, so charts and key always match. `s->color()` only reflects the theme colour once the series belongs to the chart, so I need to check that `addSeries` happens before I read it. The label text with spans should be picked up as rich text by QLabel's auto-detection. The charts then move down one row and the Help button goes to row 3.

The Help buttons on the activity page and the three on the settings page are added to grid cells without alignment, so they stretch to the column width. Adding Qt::AlignLeft keeps them at their natural size. Nothing else about the settings page's rows changes.

For tests, the threshold test should express the expected y through `kSliderHeight` rather than as a number: 100 * (kSliderHeight - 10) / 125 + 6 for the primary slider. That way it checks the mapping, not a magic value. It would also be worth checking that the marker at the maximum position stays within the marks widget's height, which is the actual bug. The activity page change is visual. At most, a check that every chart view has the same minimum size and that chart legends are hidden.